When the window thread is held somewhere it reads no events, nothing else can tell that the window was closed from outside. The window manager may have asked to close it, another client may have destroyed it, or the X server may be gone. Another thread, such as the watch of a program's end, should be able to learn this without touching the connection or the client library. Whatever it looks at must stay for the window thread to read later.

Today the header lets callers test an SDL_Event the window thread has already taken, through TellsDestroyed and TellsMapped. It can also pump the connection. None of that helps while the window thread sits in a wait and reads nothing, because the close then lies unread on the socket. The X client library is not something a second thread may call into there. So I want a query that only peeks at the watched connection's unread bytes, probably with recv and MSG_PEEK on the stored socket. It should answer true when the server is gone, and otherwise hand the bytes to a pure scanner. The scanner takes the window, the WM_PROTOCOLS atom and the WM_DELETE_WINDOW atom, which KeepGoingWhenLost can look up with only_if_exists so the server is not asked. StopWatching has to clear them.

The scanner must walk the messages correctly. Most are 32 bytes, but a reply and a generic event carry extra 4-byte words, counted in their second word. A message cut off at the end is not read. The top bit of the type, set when another client sent the event, is masked off. A ClientMessage counts only at format 32 and only when the data says delete; a ping does not. Tests should pin these cases: a DestroyNotify of the window, a delete among replies, another window's close, a ping, a truncated close, a long reply whose data looks like a close, a close after such a reply, and a reply running past what came. Input then forwards this as ClosedFromOutsideUnread.